Scoring many candidate bitmaps against one original is slower than it should be. Each score probably halves the original's planes again at every smaller scale and allocates new halved planes for the candidate. Scoring should do that work less often while giving exactly the same scores.

Today TPerceptualReference keeps only the full-size luma, Cb and Cr planes of the original. TScratch keeps one plane per channel for a candidate, so the smaller scales are probably rebuilt through HalvePlane on every call to Score. Each halving is a fresh TPlane, and the comment on TScratch already notes that allocating a large plane costs more than filling one. I will hold each channel as a pyramid: the plane plus its halvings. The original's pyramids are built once in the constructor. The candidate's pyramids sit in the scratch and are refilled on each call.

For refilling I am adding a HalvePlane overload that writes into an existing plane and reuses its storage. The returning version stays for other callers. Score and the constructor need a look so that both walk the stored halvings. A test should show that the two overloads agree, including the dropped odd last row or column. It should also reuse one scratch across candidates of different sizes and check that scores match to the byte.